The fuzz target for stitching and the shift-search unit tests each lay out frames as packed DIBs with their own copy of the layout code. They also overlap in what they check. In the fuzz target, both frames get the same constant byte in their row padding, so a comparison that wrongly read the padding would still see equal pixels and the fuzzer would never catch it. I want one shared way to lay out frames, with junk padding that differs between the two frames. I also want each check to live in one place: per-line pixel counts in the fuzz target, odd row steps and row room in the unit tests.

Right now the fuzz target has its own `Frame` struct and `Lay` function. `Lay` fills the whole buffer with 0xA7, zeroes the header and masks, and writes the pixels. The unit tests have a near-copy of both, which fills the buffer with bytes from the test's `mt19937` and supports only a 40-byte header with `BI_RGB`. The exhaustive reference header is already included by both. It holds the slow shift search along with `SamePixel`, `Lines` and `Score`, so I'm moving one `Lay` and `Frame` into it, and both callers can use them.

The weakness in the fuzz target is the padding. Every frame gets the same 0xA7 after each row. So if the library compares whole rows, or reads a little past a row's last pixel, the two frames agree there and nothing fails. The shared `Lay` takes a `junk` seed and fills everything after the header with bytes from a linear congruential step (multiplier 1664525, increment 1013904223, top byte kept). In the fuzz target I seed the two frames from separate `next()` draws, with 0x100 or'd into the second. Their padding will then almost always differ, so a read of the padding shows up as a mismatch. The unit tests pass one `rng()` value per frame, so their padding stays random but comes from one seed rather than one draw per byte. I'm keeping the bytes deterministic from the input so that any failure reproduces from the same fuzz case.

The shared `Lay` keeps the optional header size and compression as defaulted parameters, `sizeof(BITMAPINFOHEADER)` and `BI_RGB`, so the unit test's call stays short. The fuzz target passes the 124-byte header and `BI_BITFIELDS` when its flags ask for them. The plain masks go at offset 40 either way. With a 40-byte header, 12 extra bytes follow for them. With a 124-byte header they sit inside it. The vector starts zeroed and junk is written only from `headerBytes` on, so the unused part of a larger header stays zero, as the old fuzz code arranged by hand. `Lay` now takes a pointer plus line and span counts, not a `Grid`, so it doesn't depend on the unit tests' types. The fuzz target passes `previous.data()` and `shown.data()`.

Next, the overlap between the two files. The unit tests keep their own `DifferingPerLine` for the line and pixel counts, and the fuzz target checks those counts too. I'm dropping the unit test's copy and keeping the fuzz target's, reformatted, with a comment saying those counts are the fuzz target's job. The fuzz target's `SamePixel` wrapper should call `exhaustive::SamePixel` rather than `memcmp`, so both files agree on what pixel equality means.

The reverse holds for `CheckStrips`. Its second half copies the strip image top-down into a buffer with 5 bytes of room after each row and checks that `CopyTo` leaves that room alone. The unit tests already cover other row steps and the room after a row, over many appends. So in the fuzz target I keep only the path through `CreateDibImage`, which matches how the worker assembles its result, and point to the unit test in the comment.

Afterwards the fuzz target should still check that the DIB views return the same pixels the frames were laid out with, now under random padding. The unit tests should pass unchanged on their seed. What the new padding pins down is that no comparison in the shift search, the line counts or the strip image depends on bytes past a row's pixels. Both headers, both compressions, both row orders and a mismatched depth stay in the fuzz input space.